Every expander test file keeps its own list of input chunk sizes and output room ("feedings"). The lists have drifted apart. Some tests cover one byte of room and others don't. Seeds and bounds are picked differently in each file. Some tests skip slow feedings by hand. The goal is one shared set of feedings that all expander tests use, with a small-member and a large-member variant. That way every expander gets the same coverage of split input and tight output room. It also means a new feeding only has to be added once.

In this side-by-side test, expectSameCalls loops over a file-local FEEDINGS array of five randomFeeding entries. The leftover block for each feeding is seeded with f + 77, and the trace names the stream and the feeding index. The loop returns early once pair.differed() is true, so one divergence doesn't turn into a flood of repeat reports. The other expander test files each build their own vector of named feedings. The run-length corpus test even skips "room 1" and "bytewise room 1" by name because they are too slow.

I'm moving all of this into the shared feeding table. It will have a forEachFeeding that takes a MemberSize, Small for hand-built cases and Large for real streams, plus a forCasesAndFeedings for case tables. Large members presumably leave out the slowest one-byte-room feedings, so the per-file skip can go. Here I use MemberSize::Large because the streams are whole members. The callback is a lambda, so the early return can't break out of the loop anymore. I keep a captured differed flag and return at the top of each call once it is set. The leftover seed counts up from 77 with leftoverSeed++, which gives the same seeds as before, just without an index. The trace now names only the stream. Whether the table itself records which feeding is being run needs checking. If it doesn't, the feeding name from the callback should go into the trace.

A test should check that a divergence still stops the run after the first failing feeding. It should also check that each Large feeding actually reaches the expander.